The development view stays blank when nothing has been unfolded yet, which leaves first-time users with no idea how to begin. On a first run, the empty view should show a start hint on the white sheet. The hint should also appear with a model open but not yet unfolded, go away once a development exists, and never show after the first run.

The test's pale yellow box, drawn as the colour (255, 255, 225) on the white sheet, is my target for the hint. The view should paint it whenever it has nothing to draw, whether no model is loaded or a model is open but CreateDevelopment has not been run, and only while settings.bFirstStartUp is true. The paint path probably already branches on an empty development, so the hint belongs in that branch and not in the document model. That keeps it purely visual and redrawn on every refresh.

Edge cases. Undoing the development brings the view back to the empty state, so the hint could return. If the flag is cleared and a Redraw is sent, the hint must not reappear. Whatever clears bFirstStartUp, possibly on exit or after the first development, still needs a look. The test counts hint-coloured pixels: above 5000 with the hint, zero otherwise.